The docent screen's widget builds its own point-list editing: the add-point dialog, the default Point it creates, and how the edited list is written back. This repeats logic that belongs with the cubit and keeps the view hard to test. The widget should only render, and the list behaviour should live in the cubit like elsewhere.

Right now DocentStateWidget::rebuild calls recordListParams with docent.pointList and the dialogs_ reference. It also passes an inline "지점 추가" input-dialog config and a factory lambda. That lambda builds a Point with only the name set, empty poi/ttsName/image/tts, and Point::kDefaultStaySec. A last lambda pushes the new vector through cubit->updateDocent. So the view decides how points are created and stored. I'm moving the same kind of logic into cubits in PlaceStateWidget::switchDest and MenuInfoStateWidget's image list, so the docent list should follow that pattern and not keep a separate path.

The rebuild now calls listParams with the label, height 450 and the row formatter. It also passes the cubit, cubit->pointList() and the goPoint handler. The formatter and navigation stay in the widget because they are presentation. cubit->pointList() does not exist yet, so it needs adding. It has to keep the same add-dialog title and hint, the same default Point fields, and the write-back through updateDocent. listParams also needs adding or checking. Tests should pin down that a newly added point has only its name set and kDefaultStaySec as its stay time, and that reordering or removing points updates the docent's pointList.